The crdtool end-to-end test builds one shell command string and runs it through std::system, sending stdin, stdout and stderr through temp files. Every tool test repeats this plumbing. Worse, the exit status of an unknown command can't be told apart from an ordinary failure: "frobnicate" exits 1, just like a missing file. A surveyor or a script should be able to tell misuse from a failed operation. Tests should run the tool without a shell and expect a distinct status (2) for an unknown command.

Today the CrdTool fixture writes stdin to a temp file. It then joins PELIKON_BIN_DIR, "/crdtool", the argument string and three redirections into one command and hands it to std::system. It decodes the result with WIFEXITED/WEXITSTATUS and reads stdout.txt and stderr.txt back with ReadWholeFile. Its local ToolRun struct holds status, out and err. Every tool test probably carries a copy of this, and it goes through a shell.

I'll move the running into a shared helper, testing::RunTool, and its ToolRun type in tools/tool_run.h, next to TempDir in the testing namespace. It takes the temp dir, the tool name, a vector of argument words and the stdin text. The fixture keeps its string-taking Crdtool signature so no test body has to change. It splits the arguments on whitespace with an istringstream, which is only correct because the paths in these tests hold no blanks. I'll say so in a comment, not quietly depend on it. Splitting on whitespace is simpler than adding quoting to the helper, and that's enough here. The sys/wait.h include goes away with the status decoding. The file needs sstream and vector, if they aren't already pulled in.

The behaviour change belongs to crdtool itself: an unknown command like "frobnicate" should exit 2, the usual code for misuse, while a missing file stays at 1. The test pins both. The dump of missing.crd still expects 1 and must not create the file. frobnicate now expects 2. The tool's command dispatch and its usage-error path still need checking so that only misuse returns 2.